The widget page tables for the layout widgets (Grid, Panel, and their siblings) are fragile. Each field's key name is typed out by hand next to the member it describes, so the two can drift apart without anyone noticing. Each snippet builder is referenced only by a string. Each page is tied to a tab-sheet name instead of the navigation button that opens it. I want each page to declare its own navigation entry: button, short caption, title, group, position number and icon. I also want field names and builder references checked when the code compiles, so a typo or rename fails the build instead of breaking at runtime.

Right now `PageOf<GridFields>()` and `PageOf<PanelFields>()` build a static `TypedPage` from a `WidgetKind`, an index, a tab-sheet name string ("sTabSheet7", "sTabSheet8"), a field list and a button list. Each field entry pairs a member pointer such as `&GridFields::Columns` with a nested descriptor. That descriptor repeats the name as a string ("Columns") and then gives the label, control name, initial value and items. The insert button names its builder by string, for example "BuildGridSnippet".

The duplication is where problems come from. Nothing ties the "Rows" string to `&GridFields::Rows`, so a rename or copy-paste slip produces a mismatched key silently. A builder named by string is resolved, probably through some lookup, only when the button is pressed, so a misspelling surfaces late.

I'll use a member macro that takes the struct and member once, and probably expands to both the member pointer and its stringified name. A builder macro will wrap the function itself, so the compiler sees the symbol. The nested braces go away, and each field becomes one flat initializer. I considered keeping explicit strings and adding a unit test that compares them to the members. I'm not doing that, because the test would still be a second copy to maintain. Letting the preprocessor derive the name removes the second copy entirely.

The tab-sheet identifier gets replaced by a navigation descriptor. Grid gets "sSpeedButton7", caption 网格布局, title "Grid 网格布局", group 0, number 457 and icon "layout-grid". Panel gets "sSpeedButton8", caption "panel面板", title "panel 面板", 0, 557 and "layout-sidebar". The Page, Header and Footer pages also use group 0. The Button, Link and Image pages use group 1. So that field is probably a category, and the number probably orders or places the button within it. I'll keep the values exactly as given, because the button names don't follow the old tab-sheet numbering.

This has to happen everywhere `TypedPage` is built at once: the Page/Header/Footer file, the Button/Link file, the Image file and any others. The `TypedPage` definition, its field and button descriptors, and whatever used the tab-sheet name or resolved builder strings also need a look and adjusting. Labels, control names, initial values, item lists, field order, kind and index should all stay as they are.

Tests should pin down a few things. Each field's key string must match its member identifier, and it must match the old hand-written names like "Columns", "Theme" and "Id", so anything saved under those keys keeps working. Each insert button must invoke the right builder. Navigation button names should be unique across pages. The group and number values should match the ones declared for each page.